When an equation picture goes from EPS to PDF, any symbol that is drawn with lines or assembled from pieces (root signs, arrows, tall fences, double bars), or that is shown with the glyph of a different character (for example the straight phi's glyph standing in for a curly phi), does not copy or search as the right character. Readers either skip it or pick up the wrong letter. The EPS writer now marks such drawings with comment lines that give the intended character and the drawing's position. The PDF should carry that character as the text of the drawing, so that copying, searching and accessibility tools read the equation correctly.

At present the body of the EPS is read line by line in `body()`. Each line is tokenized and run through the interpreter, and glyphs reach the page through `show`, which calls the Haru text functions. The EPS writer is gaining comment lines, "%QVActualText XXXX x y" and "%QVActualTextEnd", placed around a drawing. XXXX is one or two UTF-16 code units in hex, and x y are the drawing's left and baseline. Other interpreters skip these lines as comments. My converter has to turn them into a marked-content span: `/Span <</ActualText <FEFF…>>> BDC` … `EMC`. The comment lines should be caught before tokenizing, so they never reach the tokenizer.

Haru has no API for marked content. The only way in is to write the operators straight into the page's content stream. That means including `hpdf_pages.h` to get at `HPDF_PageAttr` and its `stream`, then calling `HPDF_Stream_Write`. The alternative would be to carry the text some other way, such as an invisible text overlay with no spans. But that cannot attach the character to lines and pieces, and it cannot replace the text a substituted glyph produces. ActualText is the mechanism readers actually honour for this. I parse the argument strictly. The units must be uppercase hex of length 4 or 8, followed by exactly two numbers. Anything else fails with `eps2pdf_eps_format` rather than writing a malformed dictionary into the stream.

Readers also place a span's text using the glyphs inside it. A span that contains only path drawing has no position, and some readers drop its text altogether. So I track `span_shown`, set in `show` after `EndText`. If the span closes without any glyph shown and a font is selected, I emit one space in `HPDF_INVISIBLE` rendering mode at the recorded x and y, then set the mode back to `HPDF_FILL`. If no font has been selected yet, there is nothing to show with, and the span goes out bare.

Edge cases: a new begin while a span is still open closes the old span first, because BDC/EMC must stay balanced. An end with no open span does nothing. A span left open when the body finishes is closed in the final `good && end_span() && ok()`. Characters above the BMP arrive as surrogate pairs from the writer, and I pass them through unchanged after FEFF. Stream write errors map to `eps2pdf_library`. One point still needs a look: whether writing to the stream while Haru is in text mode could interleave badly with BT/ET. The writer's spans wrap whole drawings, and `show` opens and closes its own text object, so probably it cannot.

Tests should convert an EPS that contains a marked root sign drawn with lines and a marked substituted phi. The PDF content should then show balanced BDC/EMC with the expected hex. Only the line-drawn span should carry an invisible text object. Extracted text should read as the intended characters. A malformed marker line should yield the format error.